The window's "Data Export" tab ignores the accent choice made on the "Transfer Import" tab. When a user runs a match with "Use accents", a later "NO ACCENTS" staff list export from the window should keep the accents, and this should still hold after the database is opened again and the tabs are rebuilt. The end-to-end test of a second Open checks only the import tab, while the fresh-export-tab check sits in a separate sample test. The tests also hard-code sheet column offsets and slot numbers that are changing underneath them.

This end-to-end test builds `TransferImporter` with two bare slot numbers, 3 and 2. It reads result cells by counting back from the row width: n - 8 for the staff id, n - 5 and n - 4 for the club ids, and n - 1 for the new-player flag. The name and birth date checks use fixed columns 0, 1 and 3. The matcher now describes its layout through the `transfer` names and a `NameColumns` mode instead of `nameMode` and a `columns` array, and the importer takes a `TransferImportSlots` value. So the test should construct the tab with `TransferImportSlots{}` and use `transfer::resultCell` and `transfer::sheetColumn`. Then the column arithmetic lives in one place. Keeping local constants would let the test drift from the matcher without failing for the right reason.

The bigger need is accent handling across the window. `buildClubIds`, `buildNationIds` and `NameKeys` now take an `Accents` argument, so a matching run knows whether it folds accents. The window's exporter should follow that choice. Today the Open behaviour is tested in two places. `everyOpenGivesOneCurrentImportTab` counts import tabs. A separate `tabAfterEachOpen` in the sample export test checks for a fresh "Data Export" tab. I'm folding both into one test, `secondOpenReplacesTheTabs`, because the accent rule has to be checked across that same second Open. The exporter-only test can then be dropped from the sample export file.

For each of two Opens, the test should pin the exact tab order: "User Guide", "Transfer Import", "Index", "Data Export". The current index should be 1 and widget 1 should be a `TransferImporter`. Widget 3 should be an `Exporter` with 7 entries whose ids run 0 to 6, and its number field should read "0". I keep `QPointer`s to widgets 1 to 3 from the first Open. After the second Open, each pointer must be either null or different from the new widget, which shows the tabs were replaced rather than reused.

On the first Open I tick `UseAccents` on the settings panel and open a tiny sheet with just a "Name" header and one row. Then I check `hasSpreadsheet()`, so a matching run really happened. The settings-file size check of 15 moves here, after a real run, instead of following a cancelled Open click. After both Opens, `prompter.messages` must be empty.

The accent check comes after the second Open, which is the awkward case because the exporter has been rebuilt. I select row 5, the "NO ACCENTS" staff list, and check that the number field follows to "5". Then I export through the window. For comparison I run `runExport` directly twice, once with `Accents::Keep` and once with `Accents::Fold`. I first assert the two outputs differ, since the sample has accented names. Without that, a match against Keep would prove nothing. Then I assert the window's file matches the Keep bytes.

Besides this file, the importer unit test needs the new constructor and slot numbers from `TransferImportSlots`, and the sample export test loses its `QPointer` include and the moved test. How the window carries the last run's accent choice into a freshly built exporter is probably a window or export-run concern. I still need to look at where that state lives, so that the second Open does not reset it.